The undecided regions in the results and the plot are incomplete. Only crossing pairs given up at the pass or pair limit (code 8) are reported. Cusp gaps show up only as "settled" boxes, and nothing tells which search left which region open. Report undecided regions per search (cusps, fold–fold, boundary–boundary, fold–boundary) so readers can see exactly where the analysis is incomplete and why.

Right now `given_up_boxes` walks `fold_boundary_coded` and `boundary_boundary_coded` and keeps both boxes of each pair coded 8. That means fold–fold gaps never appear. `settled_cusp_boxes` works the other way round: it lists the settled cusp boxes and leaves the rest to be read as undecided. The plot has to carry a special `cusps_undecided` flag to draw that, and the JSON has only "pairs" and "cusps_settled". I want one description split per search that both the JSON and the plot can consume. So these two helpers and their declarations go away, in favour of a shared `undecided_regions_of`. The JSON gets one list per search, and the plot uses the union of all of them.

The boundary–boundary search also has to record its unresolved crossing zeros as code 8 entries, or those regions are silently lost. The callers of the two removed helpers need checking so nothing still refers to them. A test should pin down these cases: an unresolved zero lands in `boundary_boundary`, a run with everything settled gives empty lists, and cusp regions name the undecided boxes themselves rather than the settled ones.